The code is wrapped at an older, narrower line limit, so short statements such as the status-bar loop in the Scene drawing code are split across lines for no reason. Reformat to the project's wider limit so the style stays consistent and future diffs stay clean.

In the Scene setup, the loop that draws kStatus status tiles puts its for header on one line and its sheet->DrawRectKeyed call on the next. One of the loops just above it, which draw the sprites, keeps a single statement on the same line as the header. The status loop is split only because its full length crossed the old column limit. At the wider limit it fits on one line, so the reflow joins it. The behaviour stays identical: the same source rectangle at i * 12, 40 to i * 12 + 11, 47, the same destination 4 + i * 14, 4, and the same key.

This is a formatting-only pass across the codebase. The TBuffer64 declarations, BuildStage, UpdateCamera, the menu code, the RunBlit calls and the tests are all reflowed by the same rule. Hand edits would only drift again, so the style config should drive it. No new test is needed. The existing buffer and keyed-copy suites should still pass unchanged, which confirms that nothing but whitespace moved.